Generated records are awkward to review. The Artificial Records dialog proposes a peak of 0.45 × 0.16 g, 71 cm/s², even when the target has an intensity and action that the code's table gives a peak for, here 70 cm/s². Records are scaled to the table's value, so the proposal should use it too. The results list can also cut its column headings. A generated record's Properties show raw, unrounded digits, an empty File line and a meaningless Layout line, and the window can be too narrow for its title. These should read as proper figures and say where the record came from.

Today the fixture's generator builds its record by hand: it copies the seed and step from the request and fills the acceleration with 101 samples of a small sine wave. I need the same quick record in other UI tests. Rather than keep several copies of that loop, I want one shared `quickArtificialRecord(request, 100)` that this fixture calls. The fixture still counts `generatorCalls` and still honours `progress(0, 1)` by returning nothing when it is cancelled. Only the building of the record moves.

The first behaviour to pin down is the proposed peak. A target given as `{"Eight", &eight, 3, 0}` probably carries an intensity and an action index, and for that combination the table should supply 70. A bare `{"Eight2", &eight}` has no such entry, so the dialog has to fall back to the product of 0.45 and the 0.16 g value, which rounds to 71. The test checks both in one dialog: the first target on opening, then the second after switching `artificialTarget`. That also proves the peak field updates when the target changes and is not set only once at construction.

In the same test I want the results tree never to truncate a heading. I add up `sectionSizeHint` over every column of `artificialResults` and require the tree's `minimumWidth` to be at least that sum. That needs `QHeaderView`. Comparing against the header's own size hints, rather than a fixed pixel count, keeps the test valid across fonts and styles.

For the properties dialog, the test builds a record with awkward values, such as an envelope decay of 0.287823… and a deviation period of 1.9642…. It then expects figures rounded to units that make sense: "2.00 s, 10.50 s, 0.288 1/s" and "8.3 % at 1.96 s". A generated record with no source file should show the File line as "none: generated with Edit > Artificial Records...". The Layout row should not exist at all, so the test expects `findChild` to return null for `recordLayout`. A layout means nothing for something that was never read from a file. The condition is both artificial and an empty file name, so a generated record that has been saved probably still shows its file and layout. This test covers only the unsaved case.

The title "Record Properties - A1" was also being clipped. The dialog side estimates the title bar's width from the MDI title bar font plus room for the window buttons. The test can only fairly check a floor: the minimum width must be at least the advance of the window title in the dialog's own font. I close the dialog with `reject()` so it does not linger into later tests.

On the dialog side, the File/Layout branch and the title width are handled in the properties dialog. The rounding of envelope and deviation, the table peak lookup and the results width live elsewhere and still need a look to confirm they produce exactly these strings.